The in-memory cell store is slow on large grids. A search walks the cursor row by row and re-walks each row from its first column for every cell, and storing a cell makes a separate heap allocation. Jumps back toward the top also start from wherever the cursor is. Separately, once columns have been reordered, inserting a column by id and removing one by id act at different positions, so cells end up in the wrong place. I want searches, sorts and stores to be markedly cheaper. Column insertion and removal must agree, and results must not change.

Today `MoveToRow` only steps from the current cursor row, so reading row 5 after sitting on row 90,000 walks almost the whole list. `NodeAt` always starts at `column0` and counts along the row, so a search or a sort key that reads one column in every row pays the full walk each time. `StoreCell` builds each cell with `std::make_unique`, scattering cells across the heap. The forward path of `FindNextText` calls `MoveToRow` for every row it visits and reads the text through the cell record. `TextMatches` also constructs an empty `CString` on every call with non-empty text, even when no lower-casing is asked for.

The correctness problem is in `InsertColumnAt`. It translates the id into a visible position through `ColumnPositionOfId`, which reads the grid info. `RemoveColumn` takes the id directly as the node position, and that is right, because a column's cells sit at its id in every row whatever its visible place. After a column move, the two operations disagree. I will drop `ColumnPositionOfId` and use the id as the position in both.

For speed I take the cheapest steps that keep the list structure. Cells go into a `CellPool` of fixed-size chunks with placement new and a free list, so `CellNode::cell` becomes a raw owned pointer. `DestroyCell` then runs the destructor and returns the slot, which means it can no longer be static. `RemoveAll` must clear the pool after every cell is freed. Each `RowNode` remembers the node it last looked up and that node's column, so reading the same column row after row is immediate. Any linking of column nodes in or out would make that stale, so `InsertColumnAt` and `RemoveColumn` reset it in every row. `RemoveCell` only destroys the cell and leaves the node, so the cache survives it. Whether a recycled `RowNode` from the pool comes back with `recent` cleared still needs a look.

For rows, I remember row 0's node once the cursor has been there. `MoveToRow` restarts from it when the target is nearer 0 than the cursor. The saved pointer goes stale whenever rows move, so `InsertRowAt` and `RemoveRow` clear it, and so does `RemoveAll`. `SortByColumns` sets it to the new front row. Any other code that relinks rows probably needs the same treatment. Each node also keeps the text pointer of a text-valued cell, and every store sets it. Numbers make their text on read, so they leave it null and the search falls back to `ReadText`. Moving `m_dataType` next to the property word keeps that read near the start of the record. The forward search then follows `next` links and wraps to row 0, visiting row count plus one rows as before. It moves the cursor only to reach the start row and, on wrapping, row 0, and otherwise sets it only on a match. I leave the backward search alone.

I considered an index or array of row pointers, but insertion and removal would then have to maintain it. The row-0 anchor and per-row cache cost almost nothing to invalidate.

Tests should pin down several behaviours. Inserting then removing a column by id after a move must restore the cells and leave the visible id order untouched. Searching one column after a column removal or insertion must find cells where they now are, which exercises the per-row cache. Reading rows from the top after inserting, removing and sorting rows must return the right rows. A search must see a cell's current content after it is re-stored as a number, stored again as text, and then removed.